The about window has no title bar, so the only way to close it today is to click its picture, and keyboard users have no way out. Pressing Esc should close the about window that has focus, the way a dialog closes. Esc with a modifier, and any other key, should leave it open. Since each press of About opens another window, Esc must close only the window it reaches and leave the others in place.

Tfrmabout today closes only through Image1Click, which calls close(). Because the window is borderless there is no close box, and key presses go to the default QWidget handling, which does nothing with Esc for a plain widget. The direct fix is to override keyPressEvent in Tfrmabout. An unmodified Key_Escape calls the same close() the click uses, so whatever happens on close now also happens for Esc, and the existing tests show the window being deleted and the frmabout pointer going null. Every other key goes on to QWidget::keyPressEvent. I considered a QShortcut or a QAction with an Esc key sequence, but a shortcut's context decides which of several open about windows gets it, and which one that is is less clear. An event handler on the widget acts only on the window that has focus. I compare the modifiers exactly with NoModifier so that Shift+Esc does nothing. The header needs the override declaration, and the source needs QKeyEvent included.

The test opens two windows. It sends Space and Shift+Esc to the second and checks that it stays visible. It then sends a plain Esc through windowHandle(), the way a platform key press arrives instead of a direct widget call, and checks that only the second window is gone. Last, it closes the first window with Esc and checks that frmabout ends up null. I also update the file's header comment to mention Esc.